When a PDF export, a print job or a preview page draws conditional formats whose formulas build large texts, the formula state of the thread that drew keeps megabytes of freed blocks after the drawing is done. On the window's thread this memory stays until the program ends. It should be given back once the drawing finishes, without disturbing a formula that is still running on that thread.

ReclaimFormulaMemory trims the calling thread's allocator blocks to zero. When the state holds more than half its limit, it also collects garbage. Today it runs only after a generation, so a drawing's conditions leave their freed blocks in place. I want PageDrawingControl::Finish to call it, but only on the thread that drew first, because each thread has its own state and another thread's state is not this drawing's. The danger is a drawing that ends while a formula is still running in that state, for example when the drawing ends inside a protected call. Trimming or collecting under a running lua_pcall would pull memory out from under it. So I keep a thread_local count of open protected calls. CallProtected raises it with an RAII guard around lua_pcall, so it drops again even on an error return, and ReclaimFormulaMemory returns early while the count is above zero.

To make the effect testable I also add FormulaMemoryKept, which reports the allocator's kept block bytes, or 0 when the thread has no allocator. The tests use a condition that builds an 8 MiB text each time it is evaluated. The export and printout tests should see at least 4 MiB kept while pages are drawn and exactly 0 after the drawing ends. That shows the reclaim happened on the drawing thread.